Which page is being worked on lives in loose fields on the application state: the page kind as a bare integer (0 home, 1 product, 2 link), plus the current record, link number and link record number. Callers such as the command-line generate, preview and link commands set these magic numbers directly, which is easy to get wrong and hard to read. The page selection should be one coherent, clearly typed part of the state, with named page kinds. The behaviour of every command should stay the same.

Today the command handlers set state.PageKind to 0, 1 or 2 by hand, set state.CurrentRecord, and for link pages also state.LinkNo and state.LinkRecordNo. The numbers carry no meaning on their own. The four fields sit scattered among unrelated state, so any code can leave them half-updated. Generate even saves and restores PageKind and CurrentRecord around GenerateSite. I plan to gather them into one selection member on the state and type the kind as an enum with Home, Product and Link values. Mixing the kind up with a link number or a record then becomes a compile error. A smaller fix would be named integer constants, but that keeps the four fields loose and still lets a plain number slip in, so I prefer the grouped, typed form.

In this file that means prepareState sets Selection.CurrentRecord to 1. runGenerate picks Home, runPreview picks Product with the parsed product number, and runLink picks Link with the link number and record 1. GenerateSite and Generate need a look: they stop saving and restoring the bare fields and write the kind through the selection. GetMediaKey and the navigation forms read the selection too. The tests should confirm that media keys still follow the selection: 113 and 112 for link pages 3 and 2, 101 for home, and the record number for a product page. They should also confirm that an unwritable page leaves the selection as it was.